In the RTF output of the comparison matrix, text in very narrow columns, such as the outcome names over 450-twip columns or a Target value of "100", does not print whole at the row's 10-point size. Narrow cells need to keep less padding at their edges so their text fits at full size.

Right now RtfWriter::Table writes every row as \trowd\trgaph60, so each cell loses a fixed 60 twips on both sides. In a narrow column that eats much of the width, and the short labels ("Tgt", "FB", "Ex", "100") no longer fit at the row's size. ReportTable::CellPadding already turns a width into padding, so I can reuse it. \trgaph is set once per row, not per cell, which means I take the smallest padding CellPadding gives over the column widths (colX.at(c + 1) - colX.at(c) for each column). I seed the minimum with the padding for the full width, colX.last(). The result goes into \trgaph%1 in place of the fixed 60, and I include <algorithm> for std::min.

One gap per table means the wide columns lose some padding too, but the format gives no per-cell gap here. I still need to check whether the on-screen or print path needs the same change so the sizes agree. The test fills a Target of 100, produces section 17, and checks that each label prints whole at size 10. It also checks that the RTF contains \trgaph30, so the value written to the file matches the narrow padding.